Today the file operations benchmark only times the list preview against find, so nothing shows how the engine's real work (copying a tree with its structure, deleting files and the folders they leave empty, making empty shells of a tree, and copying one large file) compares with cp -a, rm -rf and the usual find-based recipes, in either time or peak memory. I want a mode of the benchmark that runs these real jobs against the standard tools on a generated tree and prints a Markdown table. That way slow spots in the engine become visible and can be tracked.

At present the benchmark's Preview helper sets up a clsFileOps the way the window does and forces PreviewOnly(true). The helper runs in a child process so that wait4 reports its peak memory, and it is compared with find. The NoPrompts prompter answers no to every YesNo. That makes no difference in a preview, but a real copy asks things like "Create folder ...?", and a refusal would quietly skip the work I want to time. So the prompter has to say yes, as a user running the job would. I'll note this in a comment so the change doesn't look arbitrary.

I'll generalise Preview into an Operate helper that takes the operation number and a preview flag, and keep Preview as a thin wrapper so the existing table stays the same. Operate also has to call DeleteSettings(1) so that a delete removes the emptied folders as well, matching rm -rf. After the run it should report FailureCount to stderr as well as the "recorded nothing" check, so that a bad run shows up instead of producing a misleadingly fast number. The standard tools go through a Shell wrapper around bench::MeasureCommand, so both sides report seconds and peak KB the same way.

The disk is the noisy part. Cache state and writeback make one run unrepresentative. Each job therefore gets an untimed prepare step that clears both destinations and calls sync, and for the delete job it first makes two fresh cp -a copies of the tree. The engine and the tool then alternate for two rounds, and the best run of each side counts, which spreads any drift across both sides. The big file is filled from /dev/urandom, so no layer below can shortcut zeros. Before the first job the tree is listed and the big file read once to warm the cache. The tool for empty shells is a find -print0 piped into xargs mkdir -p for folders and xargs touch for everything else. That is the nearest standard equivalent.

For the command line I'd rather not add a second binary. A leading "ops" argument shifts argv and selects the new table, with files, work folder and big-file size in MB (default 1024) after it. The work folder is deleted when it finishes. The table loop relies on Run's default seconds being larger than any real run for the best-of comparison, which I need to check in the struct. Paths are single-quoted in the shell commands, which is fine for the default work folder but would break on a folder name containing a quote.

Running copy with structure against cp -a is likely to expose per-file overhead in PlaceFile. It calls ExistsAt on the current target folder for every file, and without overwrite it calls ExistsAt on the target again before put(target, false), although the non-overwriting write probably refuses an existing name by itself. So alongside the bench I'll remember the last folder known to exist, reset it at the start of each gathered pass, and drop the redundant per-file existence checks in the structure, numbering and flat branches.

Tests should pin down several behaviours. A copy without overwrite must still leave an existing target untouched and report NothingDone. A copy with structure over files spread across several folders must create every target folder, including when a later pass returns to a folder name seen earlier. Number-duplicates must still rename on a clash. Finally, the bench's own failure count should stay at zero on each job.